The theme-folder opener test passes its own timeouts (5000 and 2000) to `gui::pumpUntil`. On a slow or loaded build machine, two hard-coded waits that don't match each other can make the test flaky. The test should instead rely on the helper's shared waiting policy.

Right now `OpensTheFolderWithThePathAsItsOwnArgument` calls `gui::pumpUntil` twice, each time with its own timeout. The first call waits up to 5000 for the opener's log file to appear. The second waits up to 2000 for `gui::zombieChildren()` to reach zero. These limits are picked per call site, so the reaping wait is shorter than the wait for the child to start. Both waits depend on how quickly the system launches and reaps a process, so either one can fail spuriously on a slow runner.

I'll drop the explicit arguments and let `pumpUntil` use its default. That keeps the policy in one place. It also means other tests probably benefit when the helper's default changes. I still need to check that `pumpUntil` actually has a default timeout parameter, and that the default is generous enough. If it isn't, that declaration is the thing to adjust, not these call sites. The assertions stay the same. The test still checks that the log holds "1\n" followed by the folder path, that no stray "p" or "q" files appear, and that no zombie children remain.